The LAN device list parser only handles JSON syntax errors. A reply from the device API can make the JSON reader throw for other reasons: a number out of range such as 1e400, or running out of memory. When that happens, the exception leaves `parse_lan_devices` instead of becoming an error result. Whatever the body contains, a bad body should come back as an ordinary parse error with a readable message. It should never be an escaping exception that can take down the caller.

`parse_lan_devices` catches only `json::parse_error` around `json::parse`. Any other exception from the reader escapes the function, for example the out-of-range error thrown for a literal like 1e400, or `std::bad_alloc`. The document walk after the parse (checking for an array, or an object with a `data` array, then `read_items`) also runs outside any try. I want one guard to cover all of it. Everything from parsing to building the device vector should turn a throw into `CoreError::parse`.

Widening the catch to a list of specific nlohmann types would still leave bad_alloc and whatever `read_items` might throw. So I catch everything with `catch (...)` and format the message through the shared `current_exception_text()` helper from base/exception_text.h, which the agent and store parsers are also moving to. For the try block to enclose the document walk cleanly, I move the array/object/`data` logic into a small `read_document` helper and return `read_document(json::parse(text))` from inside the try. The two structural error messages for a non-array top level and a missing `data` array keep their current text. The prefix "接口返回不是合法 JSON: " is also kept, and a short comment explains why the catch is broad. A trade-off: any exception inside `read_document`, not only a syntax error, is reported under the "not valid JSON" prefix.

A test should feed a body like `[{"x":1e400}]` and expect a Parse-kind error rather than an exception. It should also check that a plain syntax error and the object-without-`data` case still return their existing messages.